Today --skip-upgraded skips a device only when its last record in an earlier report has the exact text "Upgrade ok." and the same file hash. That breaks once the text is reworded, and it trusts records that another station wrote. What is wanted is that a rerun skips only devices that this station recorded as upgraded with this file. A stop caused by --stop-on-failure should also be reported with its own cause.

In markUpgraded, the plan reads the earlier report through ReadLastRecords(request.skipUpgradedIn). It marks a target skipped when the device's last record has a non-empty matching sha256 and its text equals "Upgrade ok.". Matching on display text makes the test brittle. Newer records also carry an outcome and a station, and that check ignores both. I want the decision to take into account who is reading the report, so I pass request.recordReader into ReadLastRecords. The record-level judgement moves into RecordSaysUpgraded(*last, sha256), which the report code can keep in step with the record format. The reader in the tests holds a station, a host and the upgraded text. That probably lets older records, which carry only a host and a text, still be judged by host and text. Stamped records would be judged by outcome and station. The empty-sha256 guard has to survive in RecordSaysUpgraded. Tests should pin down several things: a reworded text with an "upgraded" outcome still skips, another station's record does not skip, a different sha does not skip, and an unreadable line that may be a device's last one leaves that device to run.

Separately, the runner now gives each not-run device except a skipped one a NotRunCause. So the failure limit that --stop-on-failure sets needs .brake = NotRunCause::StopOnFailure. LimitOf for --max-failed presumably sets its own brake, and I still need to check that.